Tests that need a damaged or foreign file in the app's data directory currently build it by hand. They call the real documents-directory helpers, open a QFile on the database or plist path and write bytes directly. That ties each test to where the app keeps its files and repeats the same boilerplate everywhere. Tests should be able to ask their per-test data directory to place a named file with given contents, and check that it worked.

In this test file, two cases plant bad data before launching. One writes a block of plain text where the SQLite database should be. It first asserts that DocumentsDirectory::ensureExists() succeeds, then opens Utility::getDBPath() for writing. The other writes a truncated OilSpec_Info.plist through DocumentsDirectory::filePath. In both, the test reaches past its TestDataDirectory fixture into the platform layer. The other files in this change already move locale and time-zone setup into the TestDataDirectory constructor and replace CarManage::resetForTesting with m_data->restart(), so the fixture is becoming the one place that owns the test environment. I want file planting to go through it too, with a writeFile(name, bytes) that reports success so each call can sit inside QVERIFY.

The database case names the file "oil_db.sqlite" explicitly rather than asking Utility::getDBPath(). writeFile should therefore resolve names relative to the same directory the app reads from, and it should create that directory if needed, since the old code called ensureExists itself. I should confirm that "oil_db.sqlite" really is the name getDBPath produces, or the corrupt-database test will quietly stop exercising anything. Once the edits are in, the DocumentsDirectory include is no longer used in this file and can go. Both tests should still end with the app showing its window or alert for the bad file.